The run library (its storage interface, run records, block values and errors) lives inside the track-history code, even though it is a storage concern that other parts of the program also need. The library should sit in a module of its own, with its own namespace. Run records, run values and the library interface would then be reachable without pulling in history code, and history would depend on the library rather than own it. The condition map and the other history views should keep working exactly as before, reading their runs from the relocated library.

The condition map code works in kestrana::history and names RunValues, BlockValue, RunRecord, RunId and RunLibrary unqualified, because today they are declared in that same namespace in core/history/run_library.h. conditionMapOf collects the block keys of every run into columns and puts one row per run. Each value goes into its cell by looking up its key with lower_bound. conditionMap just asks the library for valuesInRange and delegates. cellDescription builds its text from the run's day and run number. None of that logic needs to change. Only the type names stop resolving once the library moves to kestrana::library under core/library/run_library.h.

I could add using-declarations in kestrana::history that pull the library types back in, and every history file would compile untouched. I'd rather qualify them as library::RunValues, library::BlockValue, library::RunRecord, library::RunId and library::RunLibrary. Then it is obvious at each use that these belong to another module. The header does the same: ConditionMap::rows becomes a vector of library::RunRecord, and the include points at the new path. The dependency goes both ways. The library pulls in history's Series, BlockKey, BlockIndex, Day and KmRange with using-declarations, because a run is described in history's terms. History in turn uses the library's record types.

The same requalification has to happen in the forecast and block-history code, and their headers need the new include. The library's own error base has to move from platform::Error to common::Error. Other callers of the old header probably need a look too. No behaviour should change, so the existing condition-map tests are the check. They should still build and pass, with rows in run order, columns in run direction and cells placed by key. Zero-valued blocks should still come out the same, and cellDescription should still produce the same text.